Opening a file far too large to be an IC-R2 image clears the loaded image before the read is refused. The user loses what was on screen, and Undo history too, for nothing. Such a file should be refused with a message, and the current image should stay loaded.

Today OpenImageFile calls ICR2Image.Init() and then ClearUndo() before the format reader runs. The reader is what refuses a file over the size limit, so by the time it does, the image is already empty. The reader-level tests even expect the image to be reset after such a refusal. That is fine for the reader, but at the window level it throws the user's work away. I could check the size inside ReadImageFile, but that still runs after Init. The check belongs at the top of OpenImageFile, before anything is touched. I'll use FileTooLarge with kImageFileLimit, show its message through MsgBox with vbExclamation, and return false.

FileTooLarge returns empty when the size can't be measured, for example a missing file or a folder. That case falls through to the normal path, and the reader reports the error there. A file exactly at the limit still opens. A test should pin down two things: a sparse file one byte over the limit leaves the loaded image and its Undo history intact, and the message names the path, the size and the limit.